The web pages and the web server's answers, including the refusal given when web settings are rejected, do not follow the language the operator chose for the windows. They should use that same language from the very first request, so the remote view and the desktop read alike.

Right now startFromSettings starts the server straight from the settings, without publishing a state snapshot first. Since the snapshot is about to carry the windows' language, a page served before any publish would probably see a default or stale language. If I publish through publisher_ before server_.start, the board already holds a snapshot with the current language when the first request comes in. Waiting for the next periodic publish would leave a window in which the first answers use the wrong language.

In apply, refusal(s) explains in words why enabled settings are turned down, so it needs the language too. I pass program_.texts().language() and keep the same language source the publisher uses. refusal's signature has to change to accept the language, and its callers need a look. A test should check that a refusal comes back in the chosen language, and that the board holds a snapshot carrying that language right after start.